Several lines run past the project's line-length limit, including the screenshot call in `renameAndMergeAreUndoneWhole` and similar long calls in the rename logic, its tests and the matter editor dialog. Rewrap them to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In `MatterRenameTest::renameAndMergeAreUndoneWhole`, the `SaveScreenshot` call sits on one long line. It passes `&p.window()` plus a file name built from "matter-after-" and either "rename.png" or "merge.png", chosen by whether `c.answers.size() == 1`. Other files have the same problem: the merge-confirmation `messageBox` condition in `RenameMatter`, the cases table and `EnterRecord` calls in the rename tests, and the `textEdited` connect in `MatterEditorDialog`. Each runs past the column limit, probably from a lowered limit or a formatter pass that hasn't been applied yet.

I'll wrap the arguments in the style the formatter produces, putting the file name expression on a continuation line aligned under the first argument. I won't rename anything or split it into a local variable, because only whitespace should change. The conditional and the string concatenation must stay exactly as they are, so the screenshots keep the same names. No new test is needed. The existing tests passing unchanged is the check.